The hostile-instrument tests only drive the updater against the simulator's raw socket. HiSLIP is a transport the updater supports, and it has its own framing. A reply ends with a DataEND message rather than a line feed, and the status byte is not a *STB? query. None of the misbehaviours (resets mid-dialogue, stalls, malformed replies, and so on) are exercised over HiSLIP. I want the same behaviour table run over HiSLIP as well, wherever each behaviour applies. The updater should end with the same exit status and messages there, so that a regression in the HiSLIP path is caught the same way.

Today the test is a single parameterised suite, HostileInstrument, instantiated as Quick and Window over kQuickRows and kWindowRows. Each row names a behaviour, gives the simulator flags that produce it, the expected exit status, and a function that builds the expected stderr from Texts. The test body starts a Simulator with "--port 0 --restart-time 1" plus the row's flags and takes sim.resource(). It runs the updater with a 200-second bound and compares status, stderr and stdout. It is wired directly to the raw socket resource.

The simulator can already serve HiSLIP under "--hislip --hislip-port 0", and Simulator now has hislipResource(), which builds a TCPIP0::…::hislip0,port::INSTR name from the simulator's log line. So the instrument side is ready, and what is missing is a way to run the rows over it. I don't want to copy the test body. Instead I'll pull it out into a free function, expectBehaviour(row, transport). It takes a small Transport description: a name for the scratch directory, the extra simulator flags, and a pointer to the Simulator member function that yields the resource. The scratch directory name gains the transport name so raw and HiSLIP runs of the same row don't collide. Because the body is no longer a member of a fixture, HasFailure must be called as ::testing::Test::HasFailure(). That still reports the current test's failures, so the simulator log is still attached when something goes wrong.

Not every row carries over, and that decides how the HiSLIP table is built. A status byte over HiSLIP goes through the protocol's own status request, not a *STB? query, so any row whose name contains "status_byte" makes no sense there. The "reset_in_" rows reset after a byte count into the dialogue. Those counts are computed against the raw dialogue, which includes the six bytes of "*STB?\n". Over HiSLIP that query is absent, so the offsets would land in the wrong place. I'll filter both kinds out by name with hislipRows. Then I'll add two HiSLIP-specific reset rows, reset_in_block_header and reset_in_image, built on kHislipPhase1Dialogue, which is kPhase1Dialogue minus those six bytes. The reset_in_block_header row resets 30 bytes past it. The reset_in_image row resets kSubHeader plus 500000 bytes past it. Both expect exit status 1 and subDownloadFailed. Filtering by name is a little fragile, but it keeps one source of truth for the behaviours instead of a parallel table that drifts.

There is one semantic difference to keep in mind. A reply missing its line feed never ends over the raw socket, but over HiSLIP END is the DataEND message. Rows about missing terminators may still hold, because the simulator presumably withholds DataEND in the same case. I should check each retained row's expected text against a HiSLIP run rather than assume it.

A separate fixture class, HostileHislipInstrument, gets its own HislipQuick and HislipWindow instantiations. The test names then say which transport failed, and ctest can time or filter them separately. The existing raw instantiations stay exactly as they are, just calling expectBehaviour with kRawSocket. The ctest TIMEOUT for this binary may need raising, since the case count roughly doubles and window rows are slow. That still needs a look.

What the tests pin down is this: for every applicable behaviour, benchfw over HiSLIP ends within the bound, with the row's exit status, exactly the row's stderr, and no stdout. The two recomputed reset offsets must fall inside the block header and inside the image respectively.